Today a game always pits the person at the board against a computer engine. There is no way for two people to play each other on one board. That mode is wanted. The messages, the record's opponent name and the time-up notice should name the second person, not the computer.

This file holds the game's message texts as constants. Right now the only time-up texts are kHumanTimeUp and kComputerTimeUp. The computer's name in the record always comes from the engine profile's namae. Once a second person plays the upper side, the controller needs words for that player in three places. It needs a name for the record, and setPlayers will call toCp932 on it. It needs a label when the resignation or the move is passed to takeEngineAnswer. And it needs a time-up line for when the upper side's clock runs out. So I'm adding one text for the second person, "相手", and a matching "時間切れ：相手の負けです". I'm not reusing the COM texts, because they would say the computer lost when no engine runs.

The rest of the work lives in the controller. StartGame skips loading an engine when that mode is chosen. Upper-side clicks and resignation go through the referee. The clock margin drops to zero for a person. A test should check that the record's second name equals the CP932 form of kSecondPerson. It should also check that a resignation ends the game with no thinking at all.